The control server startup still uses the old `Status` convention to detect a failed listener start. That convention is being phased out across the codebase in favour of `Result<void>`. The startup path should follow the new convention, with unchanged behaviour and the same failure reporting.

Right now startUpdateControlServer opens an httpListener and returns early with an empty url, a no-op stop and the error if `listener` fails. Then it binds `Status failed` to the result of `start(controlServiceHandler(...))` and, if that is set, returns `{"", nothing, failed}`. httpListener::start now returns `Result<void>`, so a truthy value means success, not failure. The `if (Status failed = ...)` form would read it backwards, or not compile at all. I keep the result in `started`, test `!started`, and pass `started.error()` along.

The `error` field in controlServerStart becomes `std::optional<Error>`, so both the `listener.error()` branch and this one should still fit. The success return keeps `std::nullopt`. Other callers of controlServerStart::error probably need a look, but their checks should read the same. A test should confirm that a failing start gives an empty url and carries the error text, and that a successful start gives the 127.0.0.1 url with no error.